The UTF-8 to CP932 encoder resolves only U+3000–U+30FF (CJK punctuation and kana) from registers. Everything else above ASCII goes through table gathers, and this includes the full-width letters, digits and half-width katakana at U+FF00–U+FFFF, which are common in Japanese text. Gathers are slow. The gather path also always issues a 16-lane gather even when only a few units need it. Text with full-width forms, or text with few kanji, should encode faster. The output must stay byte-for-byte the same, and the encoder must still stop at the first unit that has no CP932 form.

Today `encode32` splits the wide units of a 32-unit vector into two groups. One group is the kana page, matched by masking the high byte and comparing it to 0x3000, and its entries come from the eight vectors of `KanaPage`. The other group, `rest`, is compressed and gathered from `entries`. That takes one 16-lane 32-bit gather, plus a second one if more than 16 units remain. The masked gathers read 32 bits at a scale of 2, and the upper halves are dropped by the truncating conversion. So every full-width character (U+FF00 block) costs a gather lane, and a vector with just one kanji still pays for a full 512-bit gather instruction.

The first step is to make the page generic. `KanaPage` already loads 256 entries from a fixed offset of 0x3000. I turn it into `Page` with a `first` offset argument, and I hold two instances next to the table pointer: kana at 0x3000 and full_width at 0xFF00. `lookup` only uses the low byte of each unit, so I leave it unchanged. It works for any page as long as the caller masks the result with the right page mask. In `encode32` I compute the high-byte value once and compare it against both 0x3000 and 0xFF00 under the `wide` mask. The full-width comparison needs a short cast to 0xFF00, the same as the existing and-mask. `rest` then excludes both sets. I skip each register lookup when its mask is empty, because a lookup is several permutes and many vectors contain no kana or no full-width units at all.

A third page or a wider register table is another option, but each page costs eight zmm registers. Sixteen is already a lot next to the decoder's working set. The two blocks I chose are the ones, besides kanji, that show up densely in ordinary text. Kanji are spread over too many pages to cover this way, so they stay on the gather path.

For the gather path I factor the per-half gather into a helper that takes the packed 256-bit half and a count `m` from 1 to 16. When m is 8 or less it widens only the low 128 bits and uses a 256-bit masked gather with an 8-bit mask. Otherwise it uses the 512-bit gather as before. Both results narrow back to 16-bit lanes, and the narrow case widens to 256 bits through the cast. That cast leaves the upper lanes undefined, but `_mm512_mask_expand_epi16` only consumes the first popcount(rest) lanes, so they are never read. The first half gets min(m, 16) and the second half runs only when m > 16, which keeps the helper's precondition of m ≥ 1. The case m == 0 cannot reach it, because `rest != 0` guards the block. The gathers still read 32 bits at the last valid index, the same as before. Masked-off lanes do not fault, so the out-of-bounds behaviour does not change.

The scalar `step` fallback now reads `pages.entries`. The Sink is built with both pages and the table, and `entries` folds into the struct. Detection of missing forms stays the same: a zero code in a wide lane stops the run. This holds for full-width code points without a mapping too, because the register entries come from the same table.

Tests should cover the following. Round-trip output must match the scalar table for every BMP non-surrogate code point. That includes U+FF00 itself, U+FF61–U+FF9F (single-byte half-width katakana, which must emit one byte), and unmapped full-width slots, where the run must stop there. I also want vectors that mix kana, full-width, kanji and ASCII with the number of gathered units at 1, 8, 9, 16, 17 and 32, so both gather widths and the second-half boundary get exercised.